When a write to the controller's object memory gets turned into a read on the bus, WriteObjectMemory takes the reply of bytes as a success. Nothing was written, yet the caller is told it was. Such a write should fail so the caller can retry.

Today WriteObjectMemory sends each piece and returns early only if the transfer itself fails. After that it moves Cursor and Address forward and goes on. A reply with Status 0 is taken as success whatever else it carries. A controller gives back no more bytes than a request asks for, and a write asks for none. If the bus corrupts the request's read count from 0 to 1, the controller reads instead. It answers with a byte and a clean status, and the write is silently lost. So after a complete answer I also check Response.Count. If the Status is 0 but the Count is not 0, I log the address and count and return STATUS_UPDATER_FAILURE. I do not try to recover inside the loop, since the caller can retry the whole write.

The test corrupts the read-count byte of the first transfer so that it becomes 1. It then checks that the write fails and that memory at 336 does not hold 0x5A. A second, clean write must then succeed and store the byte.